The report figures have nowhere shared to hold their drawing data. The results report needs to hand over the earth-pressure distribution of a check situation, with its base line. The slip-circle section needs to hand over the two end wedges and the circle of the least-safe slip circle. Without this, the figure drawing cannot get the geometry it needs to plot the earth-pressure envelope, slip circles and failure bodies.

JointWorkArraysRecord holds the shared work data of a run: the outline and layer arrays, sized by fixed capacities such as kRunStripCapacity, and the active and at-rest shares. There is nothing in it where a report section can leave figure geometry for the drawing code. So I add the figure data to this global record rather than passing new parameters through the report and plotting routines. I give the figure arrays their own capacity constants, following the same fixed-size style. The polygon is the envelope of EarthPressureResults, so I allow 150 points. I store it as figurePolygonCount plus X and Y arrays sized capacity + 2. The two extra slots at count + 1 and count + 2 hold the ends of the base line, so the drawing code can close the shape without a second structure.

For the slip circle I use a two-row array, one row per end polyline, indexed 0..20. Point 0 is the end of the slip body. I also add a circle centre and radius, which serve both slip-circle and failure-body figures. The edge case is an envelope longer than 150 points. The copying code in the report, which still needs writing and checking, has to clamp or refuse beyond that, or the base-line slots will be overwritten. A test should fill a maximum-size envelope and check that the base-line ends land at count + 1 and + 2. It should also check that both end polylines keep point 0 as the slip-body end.